Component range sets can't be used as keys in hashed containers today, because there is no standard hash for them. We want them to hash like the other timecode value types, with every bound of every component taken into account. Then ranges that differ in, say, only frames or subframes don't collide by design, and sets and maps of them behave correctly.

The sources already provide std::hash specialisations for TimecodeProperties and TimecodeComponents. Both fold their fields together with tallyvane::hashCombine. TimecodeComponentRanges has none, so it can't go into an unordered_set. I'll declare a specialisation next to the others in the header and define it in the source. It walks days, hours, minutes, seconds, frames and subFrames in a fixed order and combines each range's lower and upper through std::hash<std::int64_t>. That is twelve values, the same pattern TimecodeComponents uses. Hashing only some of the components would be cheaper, but ranges that differ only in the low-order components would then always collide. Because the order is fixed, changing frames versus changing subFrames feeds different positions into the combine.

The test should pin down three things. First, inequality when only frames is changed to {0, 29}, or only subFrames to {1, 99}, starting from twoDigit(). Second, equal hashes for two separately built twoDigit() values. Third, an unordered_set with duplicates inserted collapses to three distinct entries. The set check also relies on operator== for the ranges type, which probably already exists but needs a look. The test file needs the unordered_set include.